A file opened from a mounted archive can change underneath its reader if another archive is mounted later with an entry of the same name. Open handles point straight at the entry in the lookup table, so replacing that entry alters the handle's size and the data it reads from. This can cut reads short, move the end-of-file point, or return bytes from the new archive mid-read. An open file should keep reading its original entry within its original size, and only new opens should see the replacement.

Right now PakFile holds a `const PakRecord*` taken from FindRecord. PakRead, PakGetChar, PakGetLine, PakSeek and PakAtEnd all read the record through that pointer at call time, and PakGetChar and PakGetLine read `record->offset` and `record->archive->view`. When MountArchive replaces a same-named entry, the pointer probably ends up pointing at the replaced record's new contents. It might even dangle if the table reallocates. Either way the handle quietly takes on the new entry's size and data.

The fix is for the handle to own a copy of the record. I'll make `record` a `std::optional<PakRecord>` and have PakOpen copy `*record` into it. The disk path passes `std::nullopt`. The copy holds the archive pointer, offset and size. That is enough as long as archives stay mapped until the layer is destroyed, which I still need to confirm. I'd rather copy than add reference counting or block replacement while files are open. Later mounts overriding entries is intended behaviour, and the record is small. Every `record == nullptr` test becomes `!file->record`, and the `->` accesses keep working through optional.

The existing test that checked `written->record` against nullptr now checks `has_value()`. A new test mounts a 16-byte entry, opens it and seeks to 12. Then it mounts a patch with "F.TXT", which also checks that names match without regard to case. It confirms the open handle reads "cdef", tells 16, and reaches 16 on SEEK_END. Finally it checks that a fresh open reads "new".